The step that fetches the server's certificate, shows it and pins it also decides whether the server answers the probe. That ties two separate jobs together: any flow that wants to offer trust must probe inside it, even when that flow handles reachability itself. The trust offer should only fetch, show and pin. Trusting a server and setting a server must still probe first, print the same "does not answer the probe" message and treat an unreachable server exactly as they do today.

Today `offerTrust` starts by calling `modPing::PingHost(server)`. If the host does not answer, it prints that the certificate could not be fetched and returns `Trust::Unreachable` before `SettingsService::checkServerCertificate` runs. Both `cmdTrustServer` and `cmdSetServer` call it and switch on its result. The probe is a reachability question, asked the way it is before every connection. It is not part of deciding whether to trust a certificate. Keeping it inside `offerTrust` means any other caller that wants the fetch-show-pin step gets a probe it may not want, possibly a second one. Whether such callers exist now or are planned still needs a look.

I'll move the probe and its message into a small helper that returns a bool. `offerTrust` then begins with the certificate check. Each command calls the helper first and substitutes `Trust::Unreachable` when it fails. That keeps both commands' switch statements unchanged, and the unreachable case stays handled where it already is. I could add a flag to `offerTrust` to skip the probe, as it already takes `replacingOtherChecks`. But another boolean on an already long signature hides what the call does, and a separate call reads plainly at each site. In `cmdSetServer` the helper and `offerTrust` must get the same trimmed server name, and `cmdTrustServer` keeps passing `true` for replacing other checks.

Tests should show that for an unreachable server both commands print the unchanged message and reach their `Trust::Unreachable` branch without fetching a certificate. For a reachable server, they should proceed to the certificate check exactly as before. Tests calling `offerTrust` directly should no longer depend on the probe.